Growing a column buffer copies its bytes whenever the allocator cannot extend the block in place, or when realloc hands back a misaligned block. For a column of a 65,536-row batch, those copies cost about as much as filling the column. Large buffers should grow and shrink without copying.

Today, Buffer::reallocate calls realloc. If the block it gets back is not aligned, it allocates again with aligned_alloc and copies the bytes over. Large columns can hit that double move repeatedly. I want buffers at or above a threshold (64 KiB) to be anonymous mapped pages, which are page-aligned and can grow or shrink with mremap without copying. Small buffers will always take a fresh aligned_alloc plus memcpy, which is cheap at that size. The buffer needs a mapped_ flag so that release knows whether to call munmap or free, and so that a mapped buffer stays mapped even when it shrinks. That makes the capacity we pass to munmap and mremap the page-rounded length.

Once the flag exists, the move constructor and move assignment have to carry it across and clear it on the source. Otherwise the moved-from buffer would later take the munmap branch, or the moved-to buffer would free mapped memory. A test should cover several cases. A move of a mapped buffer followed by release on both sides. Growth that crosses the threshold, keeping the bytes. Shrinking a mapped buffer. And the case where a failed mapping leaves the original bytes intact.